Analysis runs (many runs of one plan) are slower than they should be. Each run re-validates a plan that the baseline run has already checked. At every age, paying out of savings scans the whole account table and tests each account's kind. When savings run dry, it searches again for the first investment savings account. Each age also scans every event to find credit cards and chosen-account withdrawals. I want repeated runs to stop redoing work whose answer cannot change within a run. Results, red flags and log text must stay exactly as they are now.

Today `withdrawFromSavings` loops over every account position. It skips any account that is reserved, is not a savings kind, or has no positive balance, and then it tests the savings kind and the positive balance a second time in the allocation condition. If money is still owed after that loop, a second loop walks the table again to find the first `InvestmentSavings` account, pushes it below zero, sets the liquid-depleted red flag and logs the depletion. Both walks repeat at every age and for every event that draws on savings. The kind test itself lives in a private helper here, and an identical copy lives in another file. Account kinds never change during a run, so this is repeated work whose answer is fixed once the table is in access order.

My plan is to build the list of savings positions and the first investment position once, in `indexAccounts`, next to the existing id-to-position table. `withdrawFromSavings` then walks only those positions and jumps straight to the investment account when savings are exhausted. If there is no investment account, the old second loop found nothing and returned. The new code returns early when the stored position is -1, so behaviour matches. The redundant kind and balance checks in the allocation condition can go, because the `continue` already guarantees both. I could instead cache the lists on the scenario or keep savings accounts at the front of the table. But `indexAccounts` already runs from the sorted table, and reordering accounts would change the access order that results depend on.

The savings list must be in access order, or withdrawals would come from different accounts. So I need to confirm that `indexAccounts` runs after `sortAccounts` and again whenever the table is reordered. The positions fit `int8_t` just as `position_by_id_` does. The count is bounded by the account count, so a `kMaxAccounts` array is enough. I also want to check that `withdrawByAllocation`, which is called inside the loop, cannot change account kinds or positions.

Several other pieces change with this. I move `isSavingsKind` to the header as an inline function and delete both private copies. In `setUpProjection` I record the credit-card events and the chosen-account withdrawals and cards in run order. Then `oneAge` walks those indices instead of every event. I add an option that lets a caller say the scenario has already passed `checkProjectionInput`. `runAnalysis` sets it, because each run starts from an unchanged copy of the plan the baseline run checked.

Tests should compare full runs before and after, bit for bit, on several plans. They should cover mixed account kinds in an access order that puts non-savings accounts between savings ones, and reserved savings accounts. They should also cover a plan with no investment account that still runs out of savings, and a plan with two investment accounts, where only the first should go negative. Each test should check the liquid-depleted flag and its age, and the "Savings depleted" log line when details are shown. An analysis run with the option set should match one that checks its input again.